When two modems of different versions call each other, the handshake fails with the same "not Sonavel" failure it gives for a port scan or a browser. The user is told the peer is not a modem at all, when in fact it is one running an older or newer protocol. The protocol is also about to change: datagrams will carry the times their bytes were written and the losses each side sees. So the version must move on, and a mismatch should be reported as "the peer is older" or "the peer is newer". That tells the user which side needs updating.

Today CallHandshake's greetings are fixed strings that begin with "SONAVEL-MODEM/2". The answerer checks an incoming message with IsHello, which wants the exact kHello prefix and an exact length. Anything else ends in Fail(Failure::NotSonavel), and the existing test pins "SONAVEL-MODEM/1 CALL\n" to NotSonavel. Since the records and datagrams are changing shape, I'm bumping the version to 3. The greeting now names the whole modem protocol, not only the handshake messages. Without more work, every mixed-version call would then be reported as "not a modem", which points the user the wrong way.

I'll add two failures, OlderModem and NewerModem, and a kVersion constant alongside a bare kGreeting prefix. A static GreetingVersion parses the digits after the prefix and returns a version only when at least one digit comes first and a space follows; otherwise it returns nothing. I'm capping the digits at four so a long run can't overflow. At the top of Receive, for either role, a greeting whose version differs from kVersion fails as older or newer, unless the handshake has already failed. I'm not trying to parse each message type separately, because the version check has to come before any length or type check, and one prefix check covers CALL, ANSWER, BUSY and LATER alike. I'm keeping the literal strings instead of building them from kVersion, so they stay constexpr string_views; the "3" has to stay in step with kVersion by hand. Probably anything reporting failures to the user, such as CallerGate or the modem's messages, needs a look so the new kinds get their own wording.

The test should replace the old case with a table. Versions 1 and 2 of CALL sent to an answerer fail as OlderModem. Version 12 of ANSWER sent to a caller that has started fails as NewerModem, which also checks multi-digit parsing. "/x CALL" fails as NotSonavel, and so does "SONAVEL-MODEM/2" with no space after the number.